The arrowgrid program can export finished grids, but it has no way to take the clues that go with the words, so the exported grids carry none. Users want to name a words-with-clues file on the command line with `--clues FILE` and have those clues used by every grid the run exports. A file that cannot be read, or that holds a refused line, should stop the program with a clear message before any form opens. Harmless problems in the file should show as warnings on standard error and let the run go on.

Right now `runWithBestForm` parses the command line and switches on `line.action`. It prints help or the version and flushes stdout, or it prints the refusal message and returns `BAD_COMMAND_LINE_STATUS`. Only for `Run` does it build the `Program` and copy in `line.options`. No clues are read anywhere, so `program->gridExport.clues` is never filled from a file. The solve program already reads word files through `readWordFile`. I want the same reader here so both programs accept one file format and report the same errors. While I'm here, I'll hand the help, version and refuse cases to a shared `statusWithoutRunning`, given the program name and `helpText`, instead of keeping a private copy of that switch. That helper still needs checking so its output and statuses match what the switch did.

`ProgramOptions` gains `cluesFile`, which the parser fills from `--clues`. After the options are copied, and before the script or any form is made, I open the file in binary mode. I set errno to 0, read it with `readWordFile` under the file's own name, then turn the words into clues with `cluesByWord`, which reports problems through an error string. Any error is printed once as "arrowgrid: …" through `messageText`, and the run returns `BAD_COMMAND_LINE_STATUS`. The warnings from `file.warnings` go to stderr only when there is no error.

The tricky case is a folder. It can open as an ifstream and then read as no lines at all, so a folder would look like an empty list. That is why errno is cleared before reading. Failure counts as the stream not opening, `in.bad()`, or `in.fail()` with errno set. The message is "cannot be read: " plus `strerror`, falling back to EIO when errno holds nothing. An error from the reader itself only stands when the stream gave none, and `cluesByWord` runs only on a clean read.

Tests should pin down several things. A good clues file fills `gridExport.clues`. A folder passed to `--clues` gives the "cannot be read" message and `BAD_COMMAND_LINE_STATUS`. A refused line stops the run with the reader's message. Warnings are printed but don't stop the run. Help, version and a bad option behave as they did before.